When a colour image has white detail sitting on a coloured area, such as white lettering on a red panel, the traced SVG often loses it: the coloured layer swallows the narrow white strokes, so the text vanishes or turns into blobs. White that the colour analysis decided to keep should show through every layer stacked above the silhouette. Tracing many layers at once also holds every layer's full bitmap in memory for the whole run, which limits the image sizes we can handle. Both the lost white detail and the memory footprint need fixing.

Right now `traceLayers` runs one task per layer. Each task calls `cleanAndTrace`, which works out `cleaningPasses` from the layer's area, runs `cleanLayer` on `layer.bm`, and hands that bitmap to `tracelib::Trace`. The bitmap comes in already filled and stays on the layer after tracing, so every layer's bitmap is alive both before and after its task runs. There are two problems. First, cleaning includes a closing step, and closing fills narrow white gaps inside a coloured layer. That is exactly what white lettering on a colour looks like, so the white is painted over. Second, all those bitmaps live at once.

My plan is to pass the `LabelImage` into `traceLayers` and `cleanAndTrace`, and to build each layer's bitmap inside its own task with `layerBitmap(layer, labels)`. After `Trace` succeeds I'll reset `layer.bm` to an empty `tracelib::Bitmap`, because composition only needs the paths. For the white, I won't try to tune the closing passes per layer. Instead, after cleaning I'll clear every pixel that is set in `labels.keptWhite` from each layer that is not the silhouette. This leaves cleaning untouched and honours the decision already made about which white to keep. I'll skip the masking when `keptWhite.Map` is empty. The word-by-word AND assumes the kept-white map and the layer bitmap have the same dimensions, and I still need to check that `layerBitmap` guarantees this. I'll also add `layerTaskBytes` as a per-task memory estimate: three bitmaps' worth of 64-bit words, with a minimum of one word. Callers can probably use it to budget concurrency.

The caller in `processColor` has to pass `list.labels`. Tests should check three things. White lettering on a colour survives in every non-silhouette layer. The silhouette is never masked. An image with no kept white traces the same as before. After tracing, layers hold paths but an empty bitmap.